When HTML pasted from Word wraps a word in a spell-check span such as class "SpellE" with mso-spl-e styling, the lead editor should drop that wrapper and keep only the word. The paste-cleaning tests need to cover this case, so Word's spelling markup never leaks into lead text.

The Word data row in pastedHtmlCleaned_data already covers MsoNormal paragraphs, the mso-line-height-alt and background-* properties, o:p tags, conditional XML comments and the StartFragment markers. It expects a clean paragraph with only margin: 0cm and "<b>Spring</b> sale". Real Word clipboard HTML also marks words it flags as misspelled with a span carrying class SpellE and mso-spl-e:yes. That markup isn't in the input, so nothing checks that the cleaner drops such spans.

Rather than add a new row, I'll put the SpellE span around "sale" in the existing Word input and leave the expected output unchanged. The test then checks that the span is unwrapped entirely, class and mso style together, with its text kept. A new row would mostly duplicate the same Word document. If the cleaner currently keeps empty-style spans or unknown classes, this row should fail. The sanitizer probably needs a look to make sure Word-only span classes get stripped.